When a line of the order has a price or quantity that is not a number, such as a word, an empty cell or "5 шт", the total under the table quietly counts it as nothing. The operator gets a sum that looks right but is not. The total should instead say it cannot be counted and name the offending line or lines, quoting the text. It should show a proper sum again once the cell is corrected.

The main window also wastes space. On a larger or maximised screen the order table stays at its designed size. Some captions, including the journal's "По сегодняшним ценам", may be clipped on small screens.

Right now a line whose price reads "нет" simply drops out of the sum, and the total shows only what the other lines give. The comment beside that step of the existing total test says it counts nothing, as in the invoice. That is the problem. A total of 13 203,15 ₽ for three lines, one of them priceless, looks complete, and nobody sees the missing line. I want the label to read "Итого: не посчитать" and name the line and the field. For a single bad line it quotes the text, as in "строка 3: цена «нет» не число". It still ends with the line count, so the operator knows how many lines there are even when there is no sum.

The existing test then has to change as well. After appending the "нет" line it should expect that message. Only after the price is set to "0" should it expect the old 13 203,15 ₽. I'll also add a data-driven test. One row has a word as the price. One types a word over a valid price, and one types a number back over a word, so the label must follow edits and not only appends. One puts a unit in the quantity ("5 шт"), which must name "количество" rather than "цена". The last two rows are the awkward ones. Two bad lines, where line 3 has an empty price, collapse into "строки 1, 3: цена или количество не число", with no quote because there is no single text to quote. A long text is cut to "двадцать пять р…", so the label cannot be blown out by a whole sentence. An empty price counting as "no number" is deliberate: an empty cell is as silent as a word.

The total label also gets longer once a customer's discount and the tax appear. The other file's foot rows show that discount and tax now reach the sheet. So the width check gains a case with a discount, the amount to pay and the tax rate, and that text must fit within the label's width.

For layout, the current test insists that nothing in the central widget moves at any window size, even at 1600 x 900. I want the order table to take the room a larger window gives. So that assertion turns into a per-row expectation: places stay put at the designed size or smaller, and change when the window is wider. The 1366 x 700 row counts as wider, though it still scrolls vertically. I won't stretch everything, though. The tool box keeps QRect(10, 10, 1251, 451) and the tab widget keeps its 491 height, so the pages keep their designed geometry and only the order area grows. The new test pins exact table sizes at 1024 x 600, 1366 x 768 and a maximised 1920 x 1080, where the table reaches 1672 x 519.

That test also checks that every visible button's text fits its contents rect. The storage, restore and export-wait notices come and go, so it shows them once to get their buttons laid out. The other files show the storage warning moving into the order area with its own hide button, so those buttons matter. The test also checks that no direct child of the central widget overlaps another or reaches outside it. For that it hides the notices again and skips invisible controls. Finally it opens the journal at the size it would take on that screen, 980 x 620 bounded to nine tenths of the screen. There "pushButtonTodayPrices" must fit its caption.

The test file needs QDialog for finding the journal. The window code itself still needs work: the total's wording and cutting, the resizing of the order area, and probably button widths in the notices and the journal.